The store's LIKE search does not fold text the way Japanese Access does. A search in hiragana misses the same word in katakana: ねこ does not find ネコ. Signs that Windows and other systems write differently for the same character also fail to match each other: 〜 and ～, − and －, ∥ and ‖, ― and —. The full-width signs ￠￡￢￥ do not match their usual forms either. Searches should treat all of these as equal, as users migrating from Access expect. Small and large kana, and voiced and unvoiced kana, must still stay distinct.

Today the store folds each character in two steps before comparing. The first step is width: full-width ASCII and the ideographic space become ASCII, and half-width katakana become full-width. The second step is case folding. Katakana stay katakana, so the row "hiragana is not katakana" expects ねこ not to match ネコ. The full-width signs U+FFE0 to U+FFE6 and the cp932/JIS variant pairs are not touched at all. Japanese Access folds all of these.

I'll add two more steps after width. The first maps each of the four variant pairs onto a single form. The full-width tilde and hyphen-minus already become ASCII through width, so 〜 can go to ~ and − to -. ∥ goes to ‖ and ― to —. The second step maps katakana to hiragana. Width also has to take ￠￡￢￤￥￦ to their usual forms, but not ￣, whose compatibility form is two characters.

The kana mapping needs care at its edges. ァ to ヶ and ヽヾ sit at a fixed distance from their hiragana twins. ヷヸヹヺ and ー have no twins and stay as they are. The precomposed table for a half-width kana followed by a sound mark has to produce the folded form too. Otherwise ｶﾞ would become ガ while が becomes が, and the two would not match. ﾜﾞ should still come out as ヷ, which then has no twin and stays. ｳﾞ should become ヴ and then ゔ. Small and large kana must stay apart: ゃ/や, ャ/ﾔ, っ/ツ, and ヶ against ｹ, because ヶ is the small ke. Voiced and unvoiced must stay apart as well, and so must ー and the kanji 一, ‖ and |, and — and -.

I want an independent oracle rather than one that repeats the store's arithmetic. So the reference folder should spell out the katakana and hiragana rows from the Unicode charts, list the variant pairs explicitly, and do width through NFKC. A slip in the store's offsets then shows up as a disagreement instead of being copied into the oracle. Folding is probably also used for the same-title-and-author duplicate check, so it needs to stay consistent with search. That use still needs a look.

For tests, the existing "hiragana is not katakana" row flips to true. I'll add a table of pairs, each marked equal or not, and check each pair in both directions, with one side as the pattern and the other as the text. The text is wrapped in other Japanese so the match is a real substring match. Each pair is checked through the oracle, the UTF-16 matcher, the UTF-8 matcher, and by comparing foldForMatch of both sides. The table should cover all three kana forms, the iteration marks, ゕゖ and ゎ, the voiced and semi-voiced forms, every variant pair, the full-width signs, the negative cases listed above, and a few longer mixed strings such as ＡＢＣ　ねこ against abc ネコ.

I'll also add an exhaustive sweep. It folds every non-surrogate BMP character, and every half-width kana followed by each of U+FF9E, U+FF9F, U+3099 and U+309A, through foldForMatch, and compares the result with the oracle. On a mismatch it reports the input and both outputs in hex. Finally, the random generator's character pool should gain kana in all forms, the variant signs and the combining voiced mark, so the million generated pairs exercise the new folding as well.